When a host bypasses the plug-in, the audio should pass through unchanged, but the patch should still take in parameter edits and report its values. Today, edits made while bypassed can be lost when the session is saved, because the saved state is read from the patch. A host's request to reset is also ignored, and repeated renders of one session can differ because leftover signal memory survives re-preparation. Layouts other than the declared one can end in a blank buffer under VST3. A mono input should reach the patch at full level. This should work in both float and double precision.

Right now prepareToPlay calls _core.prepareToProcess with force set to false, releaseResources does nothing, and there is no reset override, so the patch keeps its signal memory between activations and ignores host resets. isBusesLayoutSupported accepts the declared layout or a matched mono or stereo main pair. I am narrowing it to the declared layout only, because a host granted mono may still send two channels per bus, and the VST3 wrapper then processes a blank buffer. processBlockOf runs the core in place on whatever channels arrive. There is no processBlockBypassed override, so JUCE's default probably just passes the audio through without touching the patch. That means the host's parameter changes never reach the core, and a save made after bypassed edits loses them.

For bypass, I don't want to skip the patch or fake the state separately. Running the patch on a copy of the input keeps parameters, outgoing values and time tracking all on the normal path. So I am adding float and double scratch buffers, sized in prepareToPlay to the larger of the input and output channel counts with avoidReallocating set, so that setSize allocates nothing within the prepared size. The real buffer is left as it came in, except that outputs beyond the inputs are cleared, the way JUCE's own bypass does it. reset() can arrive on any thread while blocks are running, so it only sets an atomic flag. The next block takes the flag and does a forced prepare with the stored rate and block size, and only if the sample rate is above zero. prepareToPlay forces a clean start and clears the flag. When exactly one input channel exists, I feed it to both patch inputs so the patch's averaging keeps it at unity.

The test should run both precisions bypassed from the first block. It should set several parameters, check that every bypassed block returns its input sample for sample, then save, restore into a fresh instance and confirm the values survive.